Each test and bench repeats its own way of signing the client in as a user and waiting for the socket. The copies have drifted. Some set the phone pref and some do not. Some reset the unauthorized flag, and they wait on different conditions. The size sweep test should sign in the same way as the rest.

Today the size sweep test's becomeMe sets Session::token, clears Session::unauthorizedHandled, disconnects the SocketService and connects it again with the token. It then waits up to 5000 ms for socket() to report connected. It never sets the server URL itself, so it depends on whatever config::serverUrl() already holds. Across the other tests the same few steps appear with small differences. Some also set the phone pref or the server URL. Some wait on canSend() instead of connected(). Some leave out the disconnect or the flag reset. Those differences are easy to miss and can make cases behave differently.

I want one shared helper that takes the user and a server URL, plus an optional REST URL and timeout for the chat page and soak callers. This file then passes config::serverUrl(), which keeps its current target. I still need to check that the helper keeps the disconnect before connecting, because this test depends on it when it switches users. A sweep case that signs in as two users in turn should still end with a live socket for the second.